The serial port layer can only talk to real devices, so the code that reads replies from the instrument can't be exercised in tests or fuzzers without hardware. We need an in-memory port that tests and fuzz targets can open from a byte buffer. It should serve those bytes in order to the usual read call and then fail straight away, the way a silent line does. Writes to it should succeed and be dropped. Closing it should go through the normal close call, and tests should be able to ask how many reads were attempted.

Today every port call in this file turns the handle into a descriptor with FdFromHandle, where handles are fd + 1, and then touches the device. GetComChar reads one character with a bounded wait, WriteBytes writes, and CloseComPort closes the descriptor. No path avoids a real file descriptor, so any parser sitting on GetComChar needs a device or a pseudo-terminal to be tested.

I'll add one memory port that uses a handle no real port can ever get: UINT32_MAX, since a handle is fd + 1 and can't reach that value in practice. GetComChar, WriteBytes and CloseComPort each check for this handle before calling FdFromHandle. That way the rest of the program keeps using the existing entry points, and the reply-reading code needs no seam of its own. An alternative is a polymorphic port object, but that would mean changing the handle type everywhere, which is too much for what is a test aid. The state is file-level: a vector holding a copy of the bytes, a next index, and a read counter. So only one memory port exists at a time, and opening another replaces it. The header comment has to say so. Because the bytes are copied, the caller's buffer can go away after the open call.

Edge cases. A read past the end returns -1 immediately and does not wait out a timeout, so fuzzing stays fast. Failed reads still add to the count, which lets a test catch a loop that keeps reading after the line has gone quiet. Writes return 0 on this handle. Closing clears the bytes and resets the read position. The count is reset only when a port is opened, so it can still be checked after closing. The header also needs <cstddef> for size_t. Tests should check that bytes come back in order, that -1 follows the last byte, that the read count includes failed reads, and that opening a second port resets everything.